Several source files have lines that run past the project's line-length limit. The long post calls in NativeControl::proc and NativeControl::event are examples. These files should be rewrapped to the formatter's column limit so formatting checks pass and future edits show only real changes. No behaviour should change.

In NativeControl::proc and NativeControl::event, the calls to post note::postEvent put the notification name and the long joinEvent({"app", "command", name, jsonStringFromObject(...).value_or("")}) argument on one line. That line runs past the column limit the other sources are now being rewrapped to. Other places have the same problem: one-line function bodies such as jsonResult and NativeCall::current, nested ternaries in optionInteger, and long constructor calls in the protocol test. The include order in that test is also out of place, because support/NullServices.h sits ahead of the host headers.

I am rewrapping by hand to match what the formatter produces, not changing logic. In proc the arguments and the &native sender stay in the same order. In event the call still goes through NotificationCenter::defaultCenter() with no sender. Nothing here needs a new test. The real check is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.